The concurrency tests do not follow the project's formatting conventions. There is a space between `template` and its angle brackets in the `playWhile` helper, and each lambda opens its brace on its own line instead of after the capture list. I want the file to match the house style so a formatter pass reports no changes and future edits produce clean, focused diffs.

In this test file, `playWhile` is declared as `template <typename Meddle>`. That helper and the two tests that call it all put the opening brace of a `[&]` lambda on the line after the capture list. That is the Allman-style lambda layout. I am after the project's convention, which is probably what its formatter enforces: no space after `template`, and the lambda body's brace kept on the same line as `[&]`. That applies to the `std::thread audio` lambda and to the meddle lambdas in ParametersAndBypassChangingOnAnotherThread and StateSavedAndRestoredWhileAudioRuns.

This is purely whitespace and layout. The loop conditions, schedules, the seed passed to `Random`, and the counts are all left alone, so test behaviour cannot change. Running the formatter over the whole file is better than hand-editing, so nothing inconsistent is missed. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing concurrency tests should still build and pass, and a formatter check on this file should report nothing.